Neither front end puts any bound on the length of an input line. The brain protocol's line splitter keeps collecting bytes until a line end arrives, and the engine shell reads whole lines with std::getline, so one endless line can grow memory without limit. Lines over a fixed length should be skipped and answered with an error naming the limit. In the brain protocol, such a line inside a BOARD listing should spoil the listing, like any other bad line.

Today TLineSplitter lives in this header. Its Feed appends every byte that is not CR or LF to Pending, with no cap. The engine shell's main loops on std::getline. In both places a line is held whole before anyone looks at it. I want one reader shared by both programs, in a header of its own, "LineReader.h". It should differ only in which line ends it accepts: LF alone for the shell, and LF, CR or CR LF for the brain. It marks a line that ran past the limit as TooLong instead of keeping it. Bolting a length check onto each caller after the line is built would not help, because the memory is already spent by then.

The protocol then needs an Execute that takes the read line plus the limit. A normal line goes to the existing Execute. For a too-long line, after END it answers nothing. Otherwise it drops any queued reporter lines, sets BoardSpoiled when inside BOARD, and answers ERROR with the byte limit. The shell gets the same overload without the BOARD handling. The splitter test moves with the class. New tests should pin down three things: an overlong line gives that ERROR, it spoils a BOARD listing, and it stays silent after END.